The update page's copy step plays the same busy spinner used elsewhere, so users cannot tell that files are being copied. The copy label should play its own copy animation while an update's files are copied and stop once the copy is done.

Right now there is a single public helper, setBusyAnimation, and it hard-codes the ":/signetrix/busy.gif" resource. It registers the app resources, builds a QMovie owned by the label, turns on CacheAll and sets the movie on the label. UpdateController calls it on aniCopy, so the copy label plays the busy spinner. I want a separate copy.gif for that label. The resource path is the only thing that differs, so I move the body into a file-local setAnimation(label, resource) in an anonymous namespace. setBusyAnimation and a new setCopyAnimation then become one-line wrappers. That avoids a second copy of the registration and caching code, and it avoids a public API that takes a path. The header needs the new declaration, and copy.gif has to be added to the resource file.

In the UpdateController constructor, the aniCopy call switches to setCopyAnimation. The update test should check four things. The movie's fileName is the copy resource. It has more than one frame, which shows the resource really loads and animates. It is visible and Running at some point during update(). It is NotRunning afterwards.